If the program is started a second time while the first copy is still in its settings dialog or at its login, nothing visible happens. The second copy ends, but a minimized or buried dialog stays in the task bar behind other programs' windows. The user sees no sign that the program is already running. Only an open main window is ever brought back. Whatever window the running copy is showing, including those startup dialogs, should be restored from the task bar and given the focus, so that starting the program again always leads to the copy that is already open.

Today the startup steps interface only has a hook for showing the main window when another copy announces itself. In the real-dialogs test double, `showMainWindow` is an empty body. While the first copy is still in `runSettingsDialog` or `runLogin`, there is no main window to show, so the request from the second copy probably has nowhere useful to go and the modal dialog stays minimized. I am replacing that hook with `bringForward`, which acts on whatever the program has open rather than only the main window. The real-dialogs double forwards it to the program's own `bringForward`, so the test exercises the real behaviour. A narrower fix would have been to keep the main-window hook and special-case the dialogs. A single "bring forward whatever is open" request is simpler for every caller. The interface also gains `endSession`, which every implementation must now provide. This double leaves it empty, and the scripted double elsewhere counts calls to it.

The test must cover both dialogs, so it is data-driven. With no settings file the first copy stops at the settings dialog. With a settings file that holds year 2020 and the stored word, it stops at the login. Inside the modal-dialog hook, the test minimizes the dialog and shows and activates an unrelated widget, standing in for another program that has the focus. It then runs a second startup under the same instance name and expects `AnotherCopyRunning`.

The check itself has to wait with `QTRY_VERIFY`, because the request arrives asynchronously. The dialog must be no longer minimized and must be the active window. A unique instance name per run keeps runs from colliding, and a flag set inside the hook proves the hook actually ran before the dialog was closed.